The hostile-peer tests each repeat the same preamble. Each one checks that Winsock is up, picks two free loopback ports, skips when they can't be bound or come out equal, and then starts a host of an eight-player, password-"secret" GameSpy session on those ports and waits for the version line. The copies have already begun to differ in form, and every new case of this kind would add another copy. I want the shared setup and host start written once, so that each case keeps only what makes it different. What each test checks must not change.

At present, IsServedNothingAnsweredWithinLimitsAndTheSessionGoesOn and OneAddressSeatsThreeAndAReturningPlayerReplacesItsGhost are plain TEST cases. Each opens with its own Winsock object, an ASSERT on winsock.Ok(), two calls to FreeLoopbackPort, and a GTEST_SKIP when either port is zero or both are the same. After that, each builds a Game from NET_LAYER_DLL and kProbeIni with a WaitFor on JoinerDone.txt, and starts it as host. The command line is the same in both, "-host -n:Pilot -s:Evening -g:1 -m:8 -p:secret -gamespy" plus netport, queryport and netbind 127.0.0.1. Each then waits for "MNU mnuSetVersion(v02.19.07) = 0". The first case builds the port string into a local variable before starting. The second writes it inline. That small drift is the sign that the copies will keep moving apart.

I'll turn HostilePeer into a test fixture. It will hold the Winsock as a member and keep gamePort and queryPort as int members, both starting at zero. SetUp will assert on Winsock, pick the ports, and skip the same way the tests do now. A GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as before. The host start goes into a protected StartHost(Game&) helper. It takes the Game because the two cases don't prepare the host the same way. The first writes Aircraft.dat and Secret.txt into the host's directory before starting, so Game construction and those writes stay in the test bodies.

The Game could have been a fixture member as well, but the constructor string and the pre-start file writes differ between cases, or could differ later. Leaving construction in the body keeps the fixture from growing a pile of options. I'll keep the host command line fixed in the helper, because both cases use exactly the same one.

One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE(StartHost(host)). Without it, a host that fails to start would let the test carry on against a dead host. The helper's failure message should still stream host.Journal(), as the current code does. The Winsock member is constructed before SetUp runs and destroyed after the body, which matches the lifetime it has today as a local at the top of each test.

Both TEST macros become TEST_F with the same suite and case names, so test filters and reports don't change. The comment above the second case stays as it is. I'll add a short comment on the fixture saying it finds two free loopback ports, skips when none can be bound, and hosts the eight-player "secret" session. I'll also drop the stray double blank line between the two cases. I should check whether any other HostilePeer case exists elsewhere in the file. gtest rejects mixing TEST and TEST_F under one suite name, so any such case would have to move to the fixture too.

No new test is needed, because this is a refactor. The existing cases should pass exactly as before, and they should skip with the same message when no UDP port can be bound on loopback. If I break StartHost on purpose for a moment, for example by waiting for the wrong line, I can confirm that the wrapped call really stops the test and prints the journal.